Dropping a plan guide or a broker priority from a generated script doesn't work today. Plan guides have no DROP statement, and neither kind of object lives in sys.objects. A drop script for them should find the object and actually remove it, so that synchronising schemas can delete these objects.

The plan guide script class overrides only Describe. So a drop probably falls through to the generic TSQLSvrScript::DescribeDrop. I still need to check what that emits, but the header comment I'm adding for the broker priority says a guard on sys.objects would never find the object, and then the DROP would never run. Plan guides are in sys.plan_guides, and the server removes them with sp_control_plan_guide N'DROP', not with a DROP statement. So I'll override DescribeDrop. It clears the script, dynamic_casts to TSQLPlanGuide and returns false on a mismatch. It prints a message, adds AddViewGuard against sys.plan_guides by name, and emits the EXEC with the name passed through Literal, so quotes are escaped. The broker priority gets the same shape, guarding sys.conversation_priorities and emitting DROP BROKER PRIORITY with QuoteName.

The tests should do three things. They should pin the golden output for a guide named "Bob's guide", which has an apostrophe. They should do the same for a priority drop. And the hostile-input checks should also run DescribeDrop, so that hostile names are exercised there as well.